The work report dialog can only receive linked records from the windows of those records themselves. A user who knows an order number, or the number of a product (device) joined to an order, has no way to add that order from inside the report's "Zakázky" box. The old header comment even says this search belongs to orders, which the program didn't hold yet. Now that orders exist, the dialog should let the user type an order number or a product number and add the matching order. A number that matches nothing should say so, and pressing Enter in the field must not close the dialog.

Right now the "Zakázky" group box holds only the GrdZakazky grid, and the dialog's event filter watches GrdZakazky and GrdUsers so Delete removes the row under the cursor. Nothing in the window looks up an order. The record layer now gains AddOrderByNumber, which takes a report, a TWorkReportSearch mode and the typed text. It trims the number, binds it as a parameter, finds the first matching order by ident and calls AddLink. It returns false when nothing matches, including for an empty number. So the dialog only needs the input controls and the error handling.

I'm adding two rows above the grid, one for "č. zakázky:" and one for "č. produktu:". Each row is a QLineEdit with a "přidat" button, laid out in a QFormLayout. The rows are identical, so a small lambda builds both and sets object names. The names eciszak, eciskom, btnZakazka and btnProdukt follow the column names and are what the test looks up. I'm setting autoDefault off on the buttons so they never become the default button in the dialog.

AddOrder(search) gets the current Report() and returns early if there is none. It picks the edit that matches the mode and calls AddOrderByNumber inside RunShowingError. On false it throws AbortError with "takové číslo zakázky neexistuje" or "takové číslo produktu neexistuje". On success it calls RefreshLinks so the grid shows the new order. An order that is already linked makes AddLink throw its own AbortError, and RunShowingError reports that the same way. I'm not doing the lookup in the dialog itself, because the query belongs with the other record functions and is reusable. Keeping it there also keeps the SQL out of the form.

Enter needs care. In a dialog, Enter in a line edit would trigger OK and close the window, which would save a half-finished report. So I'm installing the event filter on both edits too. In eventFilter, a Return or Enter key press on either edit calls AddOrder with the matching mode and consumes the event. That check comes before the Delete handling, which uses qobject_cast to QTableWidget. For the edits that cast would come back null anyway, but handling Enter first is clearer.

The header needs forward declarations for QLineEdit and QPushButton, plus `enum class TWorkReportSearch;`, since AddOrder takes it by value. The four widget pointers need to be public members, like the grids. The header comment should also say that records can now arrive from this dialog too.

The test should cover both buttons and Enter. It needs a linked order shown in the grid, and an unknown number giving the order-number message. An order's number typed into the product field, and a device's number typed into the order field, should each fail, since the two searches stay separate. An empty field should fail. A quote-laden string should find nothing, which shows the number is bound and not pasted into the statement. A product number should link the order its device is joined to. Linking the same order twice should leave the grid with one entry.